When a Yahoo or Stooq file adds new days to an issue that already holds traded prices from the store, and a split falls in the new range, the import divides the stored prices by the split again. Those old days come out wrong. Only the rows that actually came from a split-adjusted file should be brought back to traded prices.

Right now IssueSeries has a single splitAdjusted flag. The reader sets it once any adjusted file touches a code. alignDays then walks back from the last bar and divides every older bar by the accumulated factor. When stored traded rows and adjusted rows from a new file end up in the same series, the flag covers all of them, so the stored rows get restored a second time. A per-series flag can't describe a mixed series. The fix is to carry the flag on each row, as DayRow::adjusted. The reader sets it from the detected format, RawBar copies it, and the restore loop scales only the bars marked adjusted. The scale itself keeps accumulating across every ex-date no matter which rows it touches.

A calendar day with no row takes the previous close. That filler bar needs to inherit the previous row's adjusted flag, so it gets restored exactly when the close it copied does. The reader, the header comment and the tests that read splitAdjusted all have to change too. One test should mix stored rows up to the 22nd with Yahoo rows on the 25th and 27th, leave the 26th missing, and put a 1:2 split on the 27th. It should check the closes and the zero volume on the 26th, and confirm the stored closes stay untouched.